File names with an embedded NUL byte are cut short by the system at that byte. A save can then create or overwrite a different file, and a load or existence test can reach the wrong one. Calls that take a file name should refuse such names with a clear error, and FileExists should report false for them.

Today FileExists passes fileName.c_str() straight to stat. A std::string holding a NUL byte is read by stat only up to that byte, so a name like "a.png\0.bak" is checked as "a.png". The same truncation affects every other call that passes the name to the system: PNG saving and loading and the font engine's config file. In a C string the NUL cannot be detected, so the check has to run on the std::string before the name is converted.

I'll add a small CheckFileName helper that throws Exception for an empty name or one containing '\0'. Each file-taking entry point calls it first. The error message quotes only the part before the NUL, via c_str(), and appends "...", so no raw NUL goes into the text. FileExists gets the same find('\0') check and returns false rather than throwing, because it is a query. Callers such as TFontEngine's constructor and the bitmap PNG load and save still need the new call. Tests should check that a name like config + NUL + ".bak" throws Exception before anything is read.